The viewer's command protocol is a set of bare character literals scattered across several files. The keyboard map, the joystick map, the offset-move logic, the lost-joystick exit path, the initial cell value and the view loop all have to agree on what 'u', 'X', 'n', 'N', 'q', '0', 'Y' and the rest mean. Nothing ties them together, so a typo or a new command can silently fall through to the default case. I want every part to use one shared, named vocabulary for these commands, with no change in behaviour.

Today executeCommand reads the shared atomic commandCell and switches on raw characters. 'u' and 'X' trigger refresh, 'l' shows the log, 'h' shows keyboard help, 'Z' shows joystick help and 's' saves. Anything else goes to moveOffset, which has its own switch on '6', '8', 'R', 'U' and so on. runViewLoop treats 'n' and 'N' as idle. runSizeWatch posts 'r', and redrawChart resets the cell to 'n'. Each of these characters has meaning only because the code that writes it and the code that reads it happen to use the same one. So the protocol lives in readers' heads, not in the code.

I'll give every command a named char constant in a command namespace in a shared commands header and replace the literals everywhere: here, in moves, in both mappers, in the Viewer's initial commandCell value and in the lost-joystick exit. I'm keeping the cell as std::atomic<char> and not moving to an enum class. An enum would ripple through storeJoystickCommand, the optional<char> returns and every atomic signature, and the constants must stay usable as case labels anyway, so constexpr char is the smallest step. In several places the local variable is also called command, which would shadow the namespace, so I'm renaming it to pending here, mapped in the joystick map, and move in moveOffset.

The values must stay the same characters they are now, so nothing that compares or stores them changes behaviour. Keyboard and controller variants also have to remain distinct values, because the help and neutral handling tell them apart. A test should check that every keyboard and joystick input maps to the same character as before. It should also check that moveOffset gives the same results for each constant, and that kNone and kControllerNeutral still leave the view loop idle.